The session service is moving from Qt future-returning async methods to plain blocking calls. The tests still lean on QFuture to capture the errors operations fail with. The shared test helper should capture failures from ordinary callables only, so the test code no longer depends on Qt's future type.

Today the test helper header includes QFuture. Besides the callable-based FailureOf, it has a template overload that wraps a QFuture and calls result(), which rethrows the operation's original exception. The Failure struct's comment says this too. Once the service offers synchronous Login, GetCompanies and LoginWithExternalProvider in place of the Async variants, nothing needs that overload, and keeping it would leave a Qt dependency in the test helpers for no reason.

I drop the template overload and the QFuture include, and trim the comment to just say it holds the error an operation ended with. Keeping a thin wrapper over std::future is the other path, but a lambda around the blocking call is simpler. Where a test needs concurrency, like the busy-port case, std::async returning a Failure covers it. Every caller has to switch to the lambda form. The tests should still assert the same error kinds, messages and argument names.